FindText takes a bool meaning "ignore case", while ReplaceSubtext takes a bool meaning "case sensitive". Both default to false, yet they do opposite things. A bare true or false at a call site hides which one is meant, and mixing them up goes unnoticed. The wanted outcome is that both functions take the same self-describing letter-case setting, and that their defaults stay as they are.

Today FindText's last parameter is ignore_case and defaults to exact matching. ReplaceSubtext's is case_sensitive and defaults to folding, so it passes !case_sensitive into MatchAt. A literal true means opposite things in the two calls. I'm replacing both bools with a two-value scoped enum, Case with kExact and kIgnore. One shared type makes calls read plainly and stops the compiler from silently accepting a bool. Keeping separate bools and only renaming them would leave the negation in place. The defaults must keep their behaviour: kExact for FindText and kIgnore for ReplaceSubtext. MatchAt changes to take the enum, and the split and reverse-search helpers pass kExact. The header comment should note that folding covers ASCII letters only.

Every caller needs updating. In this fuzzer I map the existing fold loop variable onto the enum for FindText, and I keep RefFind's bool, since that reference is independent. The ReplaceSubtext calls here pass no case argument, so they still fold by default. The unit-test table should check the ignore, exact, and two-byte-stays-exact rows through the enum. Its local struct named Case has to be renamed so it doesn't shadow the new type.